When WriteFileAtomic replaces an existing file and the final rename fails, it deletes its temporary file. Some file systems drop the old file before the rename fails, though. Then the temporary file holds the only copy, and deleting it loses both the old contents and the new. A failed save must never destroy the last copy of the user's data. In that case the temporary file should stay where it is, and the error message should say that the old file is gone and where the data was kept. A later save should still succeed over whatever was left.

Today WriteFileAtomic writes into a temporary file next to the target, checks MayReplace, and renames the temporary file over the target. Any failure, including a failed rename, leads to unlinking the temporary file and closing fd before throwing. That is only right if the rename left the target alone. Some file systems drop the old file before the rename fails. In that case the unlink deletes the only copy of anything. The fix should only apply when the rename itself failed. So I record that as renameFailed, distinct from errors raised earlier. I also keep whether the target existed as a regular file before the save, by storing the stat result as replacing and no longer using it inline.

On that path I use lstat rather than guessing from errno. If the target is now missing and the temporary file still exists, the data lives only in the temporary file. I close fd, leave the file in place, and throw with the usual "Cannot write" text plus "the old file is gone, the data is kept in" and the temporary path. Every other case still unlinks: the old file survived, or there was no old file to begin with, so nothing is lost. Relying on errno values would not work, because the same errno can mean either outcome. The header comment on WriteFileAtomic needs a sentence saying the message then names the kept file.

The test needs a way to force the rename to fail, both with and without dropping the target. I include a FailingRename helper whose TRenameFails(dropsTarget) does this; it still needs a look to confirm it works as the test expects. The test should cover three cases. When the target was dropped, the kept file holds "new" and is named in the message. When the target survived, it still holds "old" and no temporary file remains. When there was no old file, nothing is left. In all three, the next save must succeed and leave only the target.